The batch conversion commands (--export-html, --export-c and the others) report a failure as only "what: name", with no reason. A read error part way through the input probably looks like the end of the file, so a truncated OUT can replace the old one. Output names also go through QString, not as the exact bytes given. Failures should say why, and a partial read should leave OUT untouched.

Today convertFile takes `in` as a std::string but `out` as a QString. So the two names take different paths, and an output name that does not fit the locale can be changed on the way. It returns only a Result, so the caller can print no more than "toviloeditru: what: name". The read loop probably just stops when the reader stops, so a read error quietly shortens the output. I'll make `out` a std::string, used as the bytes given, like `in`. I'll add an optional enc::FileResult* why that the reader's open, OutputFile's open, write and commit, and the reader's final result fill in. Then the failure line can carry the reason, in the form "toviloeditru: can't file open: NAME: reason". I'm adding a pointer with a nullptr default, not a second return value, so callers that don't care stay as they are.

I'll add a new code, InputNotRead. After the loop, I check reader.result() before finish and commit. If it failed, I return without committing, so the rename never puts a partial file in OUT's place. The same holds when the input is too big. The header comment should say this. Tests should cover a read failing part way (OUT unchanged, InputNotRead), a missing input (InputNotOpened with a reason), and an output name with non-ASCII bytes coming through exactly.